The LCF / MLCF analysis gives only fractions and dmuts. Nothing shows how good a fit is or how far its coefficients can be trusted, and the fit itself cannot be tuned from the analyser. For a single spectrum I want to see the fit's R-factor and reduced chi-square, and the residual curve in the view. I want fit options that re-run the analysis whenever they change. For area runs I want maps of each reference's coefficient error, the R-factor, the reduced chi-square and the reference subset a best-subset fit chose, with a legend that explains the subset values.

Today the analyser builds three residual-absorption maps and, through each reference, two LCF map kinds: dmut and fraction. `refMapKinds()` returns 2. The image type is picked with two radio buttons, `SelDMut` and `SelRatio`. `setImageType` and `imageKind` are hand-written if-chains over those two. `analyzeSpectrum0` carries only the spectrum, the reference data and the MLCF flag. `takeFit` stores the fitted spectrum and nothing that describes the fit's quality.

The fit side now reports errors, `rFactor`, `redChi2`, a `subset` bitmask and a `residual` spectrum, and it accepts `LCFFitOptions`. The analyser has to ask for options, carry them through the signal, and display what comes back. There are two kinds of new output, and they need different treatment. The coefficient error belongs to each reference, so it becomes a third per-reference kind and `refMapKinds()` goes to 3. R-factor, chi-square and subset describe the whole fit, so I keep them as three separate `Analyzed2DRes` maps in `mQualityMaps`. Forcing them into every reference would duplicate them. `lcfMaps()` appends them after the per-reference kinds, and the header comment has to match that order, since the run side probably fills maps by that order.

With six image types, the if-chains would get unwieldy. A single `imageTypeButtons()` list makes the index the kind, so `setImageType` and `imageKind` both follow from it. `selectedMap` then routes kinds at or above `refMapKinds()` to the quality maps, regardless of which reference is ticked. Kinds below that still go to the selected reference. `mapTitle` gains titles for the error kind and for the three quality maps.

The subset map needs a legend, because its values are sums of bits. I assign bit 1, 2, 4 and so on to the used references in list order. That has to match the fit's "bit j = used reference j" convention. The legend is empty unless `SelSubset` is checked. I refresh it when that button toggles and at `runEnded`. The used set can change after a run, so refreshing at the end of a run keeps the legend tied to the map just produced. The map-choice counter used to listen only to `SelRatio`. Now every non-dmut type button bumps it. A switch fires `toggled` on both the old and the new button, which only makes the count rise by more. That is harmless, since only equality with the count at run start is tested.

The fit options live in a box that goes into `LCFLayout`. Its `optionsChanged` signal calls `reAnalyzeSpectrum`, so the single-spectrum view follows the options at once. `takeFit` saves the residual into `mFitResidual`, which the view was given through `setResidual`, and shows the quality in the box only when `mContAccess` is false, so area runs do not flood the widget. Outside this file, the .ui form needs `SelError`, `SelRFactor`, `SelChi2`, `SelSubset`, `SubsetLegend` and the layout. The receiver of `analyzeSpectrum0` must take the extra argument. `LCFReference` needs a third map, and the area-run code has to fill the error and quality maps.

Tests should check several things:
- `setImageType(k)` followed by `imageKind()` round-trips for 0 through 5.
- In LCF mode, `selectedMap()` returns `qualityMap(kind - 3)` for kinds 3 to 5.
- `lcfMaps()` ends with the three quality maps.
- The subset legend lists only used references, with powers of two, and is blank when the subset type is not chosen.
- Changing an option re-emits the analysis with those options.